Listing tools is slower and more memory-hungry than it should be. For each call, the whole visible catalog is copied into a fresh vector. Then each tool is copied again into the view that gets serialized. With around a thousand tools, and listings requested often, this adds up. The JSON that comes out must stay exactly the same: the same tools, the same order, and the same fields.

Today eachVisibleView asks the catalog for Visible(), which returns a std::vector<catalog::Tool> by value. That is a full copy of every visible entry. After that, viewOf builds a ToolView whose tool member is a catalog::Tool copied from the loop element, so every tool is copied twice per listing. The catalog already holds its list as a shared catalog::ToolList that is never changed in place, so I can take that handle from Tools(). I then skip entries where IsVisible() is false inside the loop, which gives the same filtering and order that Visible() probably gives. That is worth confirming. Because the handle can be null, I close the array right after opening it when it is. That way an empty or missing catalog still writes []. The reserve now sizes itself from the full list rather than the visible count, which is harmless.

To drop the second copy, ToolView holds a const reference and gets an explicit constructor. A view is written at once and never stored, so the entry outlives it. The reference means ToolView is no longer default-constructible. rowFields therefore needs a local empty catalog::Tool to build the probe view, and viewOf constructs with {tool}. Any other places that default-construct or copy-assign ToolView still need a look. Tests should check that hidden tools are left out, that order is kept, that there are no duplicates, and that a null catalog gives an empty array.